Today a bill is uploaded to the back office from whatever detail lines the store holds for it, even when some of those lines are missing. A line can be lost because its record did not read, or because it did not come over when a damaged store was moved into a new one. The back office then gets half a bill: fewer pieces, a smaller amount, and payments that no longer match. Such a bill should not be sent. It should be held and named to the cashier by its number, while the other bills go on uploading. Once it is whole again, it should go.

Right now buildSaleInvoice reads the bill's lines from the store and hands them straight to saleInvoiceRecord. Besides the errors of saleInvoiceRecord, the only failure it can return is that the lines could not be found. Nothing compares the lines with the header, so a bill that lost a line still builds a valid-looking record. The back office accepts it and marks it synced, and the shortfall is never seen again.

I can rely on how bill saving writes a bill. Lines are numbered 1 to n. The header's total_qty is the sum of the lines' qty. detail_total_amount_before_discount is the sum of total_amount minus discount over the lines, with each line's options (the extra_json entries) added in. Each sum_credit_card, sum_money_transfer, sum_cheque, sum_coupon and sum_qr_code equals the sum of pay_json entries with that trans_flag. I'll put these checks in a separate billShortfall function. It returns an English reason for the log, or an empty string when the bill is whole. buildSaleInvoice calls it after the lines are found and returns a new error code, kBillIncomplete, with the doc number and the reason. I keep this check out of saleInvoiceRecord so that function still builds from exactly what it is given. Holding a bill back is a decision about store data, and buildSaleInvoice is the place where store data comes in. Keeping the check separate also lets it be tested on plain structs.

The checks run in a fixed order. First, sort the line numbers and require them to be exactly 1 through n. This catches lost first or middle lines and duplicated lines. A lost last line leaves no gap in the numbers, so it has to show up in the sums. Next comes the piece count, then the amount, then each payment kind. Floating-point sums are added in a different order than at saving, so the comparison allows 0.005 per term plus one term, plus a small relative margin. A header total of 0 pieces, or a missing or zero amount, is not compared, because there is nothing to compare against.

If a line's extra_json does not parse, its options cannot be added. In that case I stop trusting the amount check, but the numbering and piece checks still stand. If pay_json does not parse, I return empty and let saleInvoiceRecord report its usual json error, so there aren't two different errors for one fault. Payment kinds with no entries and a zero sum pass. A sum with no entries, such as card 100 with none listed, fails.

Other parts need changes too. The upload pass has to recognise the new error and set the bill aside under the language key upload_bill_incomplete. drainUploads has to separate bills held on purpose from other pending work. It lists the held doc numbers and only reports work left when other bills or unsynced shifts are still waiting, or the store cannot be read. How the pass maps the error code to that text still needs a look. The test file needs the extra-entity include.

The tests should start from a whole sample bill: three lines, one with an option and a line discount, paid by card and QR. Each case changes the sample and pins the start of the reason. The cases are: lines in a different order (still whole), first or middle line lost (a numbering gap), last line lost (pieces 3 against 6), every line lost, a line twice, last line lost with no piece count (amount 240.30 against 420.30), no totals at all (whole), an option gone, a card payment gone, and a QR sum above its entries. An upload test should show B2 held and named, with B1 and B3 going through and no post carrying B2.